Repainting a figure window that plots a large function, on the order of a million samples, is much slower than it needs to be. The sample-sized buffers each repaint allocates and frees come back as fresh zeroed pages every time, and faulting those in costs about as much again as the repaint itself. Desktop repaints should reuse memory that is already touched. The repaint benchmark should measure under the same conditions the desktop program runs with.

Every repaint allocates buffers of several megabytes and frees them when the paint ends. glibc's malloc serves blocks that large through mmap and hands them back with munmap on free. The next paint therefore maps new pages, and the kernel zero-fills them on first touch. I want those buffers to stay in the heap so that their pages get reused. Raising M_MMAP_THRESHOLD to 32 MiB keeps them out of mmap. Raising M_TRIM_THRESHOLD to 64 MiB stops free from trimming the top of the heap straight back to the kernel. A M_TOP_PAD of 8 MiB leaves room to grow. Pooling the buffers inside the renderer would also work, but it would spread through every drawing path. Setting the allocator's behaviour once, at the process level, is simpler.

The settings have to take effect before anything is allocated, so the call belongs in run, just ahead of runDesktop. It covers the Console, Document and Embedding modes and leaves Batch and Help alone. The benchmark's main makes the same call before it constructs QApplication, so its measurements match the desktop program. mallopt and malloc.h are glibc-specific, so portability probably still needs a look. A check could confirm that repeated repaints of a million-sample figure no longer add page faults per paint.